Every test area in the suite carries its own copy of the same plumbing: a private temporary-directory class, and a private way of running an external program, whether through fork/spawn, popen or shell redirection. The MQTT test helpers are one of these copies. Each copy differs slightly in cleanup, error handling and whether stderr is kept, and together they are a lot of duplicated code. I want the MQTT helpers to use the suite's common process-running and temp-directory support, so there is one implementation to maintain. Whatever an external tool prints to stderr should stay visible in test output.

Today this MQTT test-support file defines its own TempDir. It creates a directory with mkdtemp, chmods it to 0755 so a Mosquitto that starts as root and then drops privileges can still read its files, removes it in the destructor, and has a write helper that chmods each file to 0644. run_program spawns the child through spawn_raw, passing optional paths for stdout and stdin, and then loops on waitpid, retrying on EINTR. Other test areas are being moved onto a shared test_support::run_process and test_support::TempDir, so this file should use them as well.

The local TempDir definitions go away here. One point needs checking: the chmod calls that Mosquitto depends on. Either the shared TempDir must set those permissions, or the MQTT header has to keep that behaviour some other way. run_program keeps its signature, so its callers stay as they are. It reads the optional input file into a string, hands argv and that string to run_process, returns -1 when the spawn fails, writes r->out to the out path if one was given, and returns r->exit_code. spawn_raw stays because ChildProcess still launches long-running brokers with it.

There are two behaviour changes. The child's stderr used to go straight to the inherited stream, but run_process captures it. I write r->err to stderr with fputs so that complaints from mosquitto_pub or similar tools still appear in the test log. A missing input file now produces empty input instead of a failed open in the child, which I think is acceptable. The existing MQTT tests should still pass, including broker startup as root, which exercises the directory permissions.